The Locations and Translations lists are long, with no way to narrow them by typing text. The save dialog is given no start folder, so it may open in the data folder, which users cannot write to once installed and where a save could replace the shipped database.

Today, cboLocation1_Click and cboTranslations1_Click only set the area line and select that area. Nothing narrows lstList1 or lstList2. I want txtFind1_Change and txtFind2_Change to filter each list by its field's text. Choosing an area has to clear that page's find first and re-run the filter, or the area line could stay hidden. For the same reason, the combos should react to every user choice, including a re-pick of the row already shown. The filter call on LineListModel still needs a look.

cmdSave1_Click calls saveFileName with only a filter, so the platform interface and its implementations need a startFolder. saveFolder returns m_lastSaveFolder, which is set only after an error-free save and only for this run. Otherwise it returns Documents if that is an existing directory, else the home folder. Tests should pin down the first-save folder, reuse after a good save, no update after a failed save, and that choosing an area clears the find.